The clock exercises ("frozen", "invalid", "tick") currently act on the one shared saved clock. Freeze it and, once the word is gone, the clock resumes from the frozen hour and the lost time is never caught up. Lay "invalid" and the impossible values stay on the shared clock until someone sets it. Setting the clock during the exercise changes the real clock too. Another copy of the virtual IOW24 that uses the same state sees all of this, and the guide's answer key can depend on the order the words are tried in. An exercise should stay in its own copy. It should start from the shared clock's time, last across launches, and once the word is removed leave the shared clock exactly as if the exercise had never happened.

Today the device loads a single saved state. When it restores the chip, it passes whether the chip should keep running based on the stood-still and invalid-standing flags in the kept state. It copies those flags into `exercises` and then calls `keep_exercises()`. So the exercise is recorded in the shared file, and it is the shared chip that stops or holds impossible values. The existing tests confirm this. After "frozen" is removed, a reading two hours later still shows the stopped time, and five seconds after that it shows 13:30:15. After "invalid" is set through an "init" step, the plain read shows 13:30:04 because the set went into the shared clock.

The cause is that there is only one board. The word changes the same chip that every launch and every copy reads. I could keep a single file and try to undo an exercise when its word disappears, by remembering the real time beside the frozen one. That would only patch one case, though. "invalid" plus a set would still leak into the shared clock, and a second copy reading the same state would still see the exercise. I would rather give the exercise a board of its own. It is seeded from the shared clock's time when the word appears and kept across launches. The shared state is only read while a word is active, never written.

To do that without duplicating the careful file handling, `read_state` should stop working on the members `state_file`, `state_path` and `upgrade_pending`. Instead it takes the file, the path, the kept state and a first-version flag as parameters, so the same code can open either the shared file or the board's. `load_state` as it stands goes away and is rebuilt around the two files. When the word is gone the board has to be dropped, so the file layer needs a plain `remove_file` on both platforms that does nothing when the file is absent. There is a side effect to handle as well. A launch that only reads the shared file still closes it, and `close()` currently always fsyncs. I'll track a `dirty_` flag that is set when `rewrite` succeeds and flush only then, so readers cost the disk nothing. The kept-ahead rewrite and the upgrade of first-version files probably need a look too, so that they only ever touch the file they came from.

The edge cases I care about are these. A frozen board must keep its stopped time across several launches while the shared file's bytes stay identical. Removing the word must show the shared clock at its real time: 15:30:00 two hours after a 13:30:00 set. Bringing the word back must start a fresh board from the shared time, not revive the old one, so 100 s later it reads 15:31:40. An "init" with "invalid" present sets only the board, and the shared clock keeps counting from the original set. An invalid board laid again after the word returns must show the impossible values once more.

The tests need to change along with this. The frozen test gets a new name and new expectations, and it snapshots the shared state bytes before and after the frozen launches. The invalid test now expects the shared clock at 14:31:44, not 13:30:04. I'll add a helper that places a copy of the device file in its own folder with an optional iowvirt.txt, plus a runner that points `--device` at it. With these I can check that once "frozen" is gone from one copy both copies read the shared clock's time, and that "invalid" read through one copy leaves the other's check reporting everything good.

Finally, the guide's answer key should hold in any order. For every permutation of "frozen", "invalid" and "tick" on a clock set once, each word should give the same verdict it gives on a freshly set clock. `std::next_permutation` over the three indices covers all six orders, each with its own state and copy.